Reading a product setting from the registry as wide text (look up the value under the product's key, retry when it outgrows a small buffer, hand back a zero-terminated copy the caller frees) exists only inside the settings store. The trace log writer is moving into its own unit and needs that same read to check DebugMode. Both should share one implementation with unchanged results and error codes, so the two copies cannot drift apart.

Today GetSettingValueW builds the path SOFTWARE\Kelvaro\ plus the product key name and calls RegGetValueW for a REG_SZ into a 128-WCHAR stack buffer. It passes one character less than the buffer size. On ERROR_MORE_DATA it resizes a vector from the reported byte count and retries, up to four times. Other failures map through HRESULT_FROM_WIN32, and a zero-byte result gives E_FAIL. It returns a zeroed new[] block one character longer than the data, so the caller frees it with delete[]. A null out pointer gives E_INVALIDARG.

LogMessage used to call GetSettingValueW for DebugMode. With logging moving behind trace_writer.h, together with the converters and RestoreLastError, the writer probably should not call back into the settings store. I move the body into ReadProductSettingW, which takes the product key name explicitly, and GetSettingValueW just forwards ProductKeyName. Keeping a private copy in the writer would duplicate the retry and termination rules. I need to check that the moved version keeps every return code and the delete[] ownership, because callers rely on both. Tests should pin down:
- a short value
- a value longer than the stack buffer, which takes the retry path
- a missing value returning HRESULT_FROM_WIN32 of the registry error
- a null out pointer giving E_INVALIDARG
- a result that is always terminated and freed with delete[]